Writing network settings to a camera, or rebooting it, goes out on the shared request queue to whatever device currently answers at that IP address. If the address has moved to another camera, or the request is retried, the wrong device can be reconfigured or rebooted, or the command can be sent twice. Settings writes should reach only the camera whose MAC matches the record being edited. A reboot should reach only the camera that got the latest write at that address, and be refused if there was no such write. Neither should ever be sent twice. The set and reboot answers should also count in the per-request outcome reporting.

Today slotSetEthInfo and slotDevReboot build a command URL and hand it to CHttp::httpPost. That puts the POST on the same queue as every read. Nothing checks which device sits at strIp before the write goes out, and nothing guarantees it leaves only once. For a read that is harmless. For "SetEnv" and "Reboot" it can change or restart the wrong camera when addresses have shifted, for example after an earlier SetEnv moved one camera onto another's IP.

I route both through CHttp::httpPostChecked. It sends on a held connection after a "GetEnv" check and sends at most once. For SetEnv I pass stEthInfo.strMacAddr, so the write lands only on the camera carrying the record's MAC. For Reboot I pass an empty QString. By the contract of httpPostChecked, that stands for the MAC of the latest write to that address, so a reboot without a prior write is refused. I considered checking the MAC inside ModifyModel with a GetEnv before each write. That leaves a gap between the check and the send, and it cannot prevent resends. Keeping check and write together in the HTTP layer avoids both. The request bytes are those httpPost would send, so the device sees the same command.

dealSetEnv and dealDevReboot now read the retVal once and pass it to RequestOutcome::markStatus. dealSetEnv still emits sigSetEthStatus with that value, and dealDevReboot still logs it. A missing retVal comes through as RET_VAL_MISSING, and markStatus should probably treat it as a failure. That still needs a look.

Tests should pin down four things. A SetEnv to an address whose GetEnv reports a different MAC is not sent and is reported as OtherCamera. A Reboot with no earlier write is refused. A Reboot after a write reaches the same camera. A command whose bytes left without a usable answer ends Unknown, is not resent, and raises no sigShowTips.